The thumbnail server module keeps its own private list of the extractor classes it registers, with CLSIDs and factory descriptions built in its constructor. That list can drift from the class list used elsewhere. The server should register exactly the shared set of classes and keep only per-class registration state.

Today CPelmoraThumbSrvModule holds a std::vector of RegisteredClass entries. Each entry has a CLSID pointer, a com::ClassDescription and a cookie. The constructor fills the vector with CExtThumbExtractor and CThumbExtractor, so the module header needs ClassFactory.h and the source needs ComObject.h and both extractor headers. Registration code elsewhere, such as the classReplacements path, describes the same classes separately, so the two lists can disagree. The handler module already follows a pattern of a shared handlerClasses() with per-index state. I'll follow it: a serverClasses() accessor from ServerClasses.h supplies clsid and description, and the module keeps only a fixed std::array<DWORD, 2> of cookies indexed in parallel.

The array size of 2 must match serverClasses().size(). Indexing cookies_[index] in the loop depends on that, so a static_assert or a test should tie them together. Each cookie starts as zero from value-initialization. revokeClassObjects only revokes nonzero cookies and resets them, which keeps a partial failure during registration correct. A test should check that every class is registered in the shared order and that a mid-loop failure revokes the earlier ones.